The generated mould base catalogue lists locks but does not record which lock sizes actually fit on the A and B plates of each mould code and style. The catalogue should carry that fit information so that consumers can choose locks that clear the machining holes.

The generator is gaining a MODE_LOCK_FIT table with MCODE, MTYPE, size and edges columns. It fills the table from the laid-out A板 and B板 holes and from the lock shapes read from a new command-line path. This file is a test helper. Its looseSchema() string creates the catalogue tables for hand-written fixture databases, and it currently stops after STANDITEMBLOCKSETUP. A reader that expects MODE_LOCK_FIT would probably fail on the old fixture schema with a missing-table error. So I am appending the table to the same schema string, with the column names and TEXT types that the generator's INSERT uses.

I am keeping it in the loose schema, not in a separate helper, because every fixture should have the table even when it is empty. A test should check that fixtures open with the table present and empty. It should also check that rows written through the helper round-trip by code and style. I still need to see whether the real schema.sql declares the table the same way.